The update engine re-copies every file of an update, even files that are already installed exactly as published. Unattended runs also never say how much an update actually moved. Files that are already in place should be left alone, and unattended runs should report, for each applied program, how many bytes were read and written out of the update's total. The same figure should go to the per-program callback, so that logs and users can see what an update really cost.

Today applyUnattended builds a const UpdateJob from the record, the program, the update folder, the trusted keys and the web options, then runs applyOne. On Applied it stamps the version and calls the applied callback with the program name and the version pair. It then records run.report.applied(name) with nothing about volume. The worker can now skip files it knows are installed as published, but only when the job carries a settings folder, because that is where the record of what the last update installed is kept. If settingsFolder is empty, nothing is read or recorded and every file is copied. So the unattended path has to pass its settings folder down. Otherwise it would silently keep copying everything, while the interactive path in MainWindow and runWorkerAndWait already set job.settingsFolder.

I'll add a settingsFolder parameter to applyUnattended and assign it onto the job, which therefore can no longer be const. UpdateOutcome now carries movedBytes and updateBytes. I'll format them through movedText in two places: the outcome handed to the callback, and the final outcome that goes to the report. The report's applied() takes the moved text as an optional second argument, so other callers keep compiling. The callback signature grows a third QString argument, so every caller of applyUnattended needs updating, and it needs a settings folder to pass. That still needs a look.

Tests should pin down three things. A repeat run over an already-installed update reports zero moved bytes against the full update size. An empty settings folder moves every byte. The callback and the report get the same moved text.